Side refinement that works by looking for colour steps skips any side shorter than four times the search reach. Small quadrilaterals such as cards, labels or tickets are therefore never refined, even when their outline is clear. Those sides should be refined as well, with the search kept in proportion to the side's length so that a short side cannot jump to some distant edge. Long sides should behave exactly as they do now. Only sides so short that a search would say nothing useful should still be left untouched.

At present `RefineSidesOnSteps` checks the length of each quad side. If it is below `4 * kReach`, the side gets its normal, its line entry and nothing else: no profiles are sampled, `search` stays false, and the side keeps its position. Sides that pass the check are searched over a grid of `from`/`to` offsets from `-kReach` to `kReach` in steps of two. Offsets next to the coarse best are then tried one pixel at a time, still bounded by `±kReach`. The length gate is there so a short side cannot travel far compared with its own size. It uses all or nothing, though, so small objects lose refinement completely.

My plan is to give each side its own search limit, equal to the smaller of `kReach` and a quarter of the side's length. This keeps the proportion the old gate implied. A side of at least `4 * kReach` gets exactly `kReach` and is searched as before. A shorter side is searched over a quarter of its length. I keep a floor on this limit, below which the side is still skipped, because a window of a few pixels leaves too few candidates and too little evidence for the threshold checks that come afterwards. A floor of 12 means sides under about 48 pixels stay as they are. I could lower the gate to a smaller multiple of `kReach` and keep the full reach, but that would allow large moves on small sides. Scaling the reach is the better fix.

Both the coarse and the fine loops have to use the per-side limit, or the fine pass could step past it. The profile buffer is still sized from `kSpan` and `kWidth`, which are built from `kReach`. A smaller limit only reads a subset of offsets, so the indexing stays valid. I should confirm that `consider`, and anything that uses `reach` per sample, assumes nothing about the full `±kReach` range. The later acceptance test compares `bestFrom`/`bestTo` with 2 and `best` with `current + 2.0`, and it does not change. One more thing to check is whether the `kNear`/`kFar` requirements that set `search` still fit short sides.

Tests should cover three things. A long-sided quad should refine exactly as before. A small card whose initial side is a few pixels off should now snap to its outline, without moving past a quarter of the side length. A side shorter than four times the floor should stay where it is.